In hybrid decimation, film frames are not shown at the times of their pictures. Each film group spreads its kept frames evenly from its first frame, so pictures land up to most of a frame away from their true film time. A save that starts partway through a cadence clamps its first picture to the start of the save. Film frames should sit on the film's own clock, four pictures to five source frames, whichever frame the save starts from. The output's clock should start at the film time of the first picture, even if that is before the first frame. The video-stretch note should also appear for stretches of 2 seconds rather than 3.

Today `decimate` opens the output straight after building the settings, shows its notes, and only then builds the `HybridSchedule`. Every outcome goes to `out->submit(o.time, o.duration)` unchanged. That works because the schedule's times never go below zero: film groups are spread from the time of their first frame. I want the schedule to put each kept film frame at the last tick of the film clock within its own source frame. When a save starts inside a cadence, the first picture's film time can then lie before the first frame. In the schedule tests that is up to −9 ticks, depending on the dropped position. So the output needs a clock that starts there.

The obvious shortcut is to clamp that first time to zero, as the old expectation `max(first * SOURCE_FRAME, seconds)` in the command test did. That is exactly the misplacement I want gone. Instead I give the output a start: `settings.start_ticks = schedule.start_time()`. I then submit each frame at `o.time - schedule.start_time()`, so the output sees times from zero while the container clock begins at the first picture's film time. Whether every output backend honours `start_ticks`, and how that lines up with audio, still needs a look.

The catch is ordering. `start_time()` is only known once the schedule has decided the first frame, but the output was opened before any frame. So I construct the schedule earlier and open lazily. A small `open_once` lambda returns at once if `out` exists; otherwise it sets the start, calls `open_output`, and runs `show_notes`. I call it right after `schedule.decide` in the decide handler, before `settle` can write anything. I also call it after `session.save` returns, so a save that decides no frames still has an output before `schedule.finish()` and `out->finish`. The rate note printed to stderr needs no output, so it stays where it is. I am assuming `start_time()` does not move after the first decision, since `write` reads it on every frame; I'll confirm that in the schedule.

Edge cases include every drop position, both with and without video stretches (`vfr_min_groups` 0 gives constant rate, and the start still applies). Film resumes after a video stretch. A group at a video edge that finds no repeat becomes video, so its film pictures show at their frame times. `expect_sound` must start its "previous" value at the int64 minimum, because written times can now be negative. Separately, I lower `NOTED_SECONDS` in `video_stretch_note` from 3.0 to 2.0, so shorter stretches get noted.

Tests should pin down several things. Every kept film frame must be at or before its own frame time and less than a frame earlier. A steady cadence must be spaced exactly `FILM_FRAME_TICKS`, including after video. The clock start must be 0, 0, −3, −6, −9 for drops 1, 0, 2, 3, 4, with and without video groups. End to end, film and video pictures must show within a millisecond of their times. Only a few edge-of-video film pictures may fall back to frame times.